The test that checks every caption stays whole works out which translation catalogues the program carries by listing ":/i18n" for "dicewright_*.qm" and trimming the names. The parity table writer does the same. Both should get the carried languages from one shared source, so they cannot drift apart.

Right now everyCaptionWhole_data builds its rows by listing ":/i18n" with QDir. It filters on the "dicewright_" prefix and the ".qm" suffix, then strips both with mid and chopped(3) to get a catalogue name like "pt_BR". The parity table writer repeats that same loop before it keys languages by the part before the underscore. That is two copies of knowledge about how catalogues are named and where they are stored. If either the prefix or the resource path changes, one copy can quietly go stale, and the test might then check a different set of languages from the one the program actually offers.

I'll have both places call a shared CarriedCatalogues() that returns the catalogue names. The QDir include can then go from both files. The function still has to be declared in a header both files include and defined somewhere both link against; I need to check the build for that. The test data should still give one row per carried catalogue, each named after its catalogue as before. A test should confirm that the list is not empty and has no prefix or ".qm" left on the names.